The PCX, TGA and BMP readers each implement their is5_ read and palette entry points as near-identical copies of the same sequence. Each copy checks the arguments, rewinds the source, opens the reader, decodes or reads the palette, copies results out, records the last error and maps allocation failure to a memory error. Any fix to that sequence has to be made three times and can drift between formats. I want one shared implementation behind these entry points. Every public function must keep its exact name, signature, error codes and returned values.

Today is5_ReadPCX and is5_GetPCXPalette each carry about fifteen lines that match their TGA and BMP counterparts almost exactly. For the read, the sequence is a null check on source, width and height. Then come a seek to zero, constructing the reader, open(), and decode(depth, block) into a platform::UniqueGlobal. The palette is copied when one is wanted, width and height are filled from header(), and a std::bad_alloc catch returns IS5_ERR_MEMORY. The palette call is the same, but the reader is built with a 4096 buffer and calls readPalette(). All of it reports under the function's own name through failBlock, failBool and succeed.

Only two things vary across formats. One is when the read hands back a palette: PCX and TGA do so at depth == 8, BMP whenever depth != 24. The other is how the palette call computes count: PCX and TGA use reader.paletteCount(), BMP uses imaging::bmp::reportedPaletteCount(reader.header()). So I plan a small header of function templates in imaging::detail, parameterised on the reader type. readPicture takes the palette condition as a bool the caller works out. readStoredPalette takes a callable for the count. Each reader class already has the same member names, so templates fit without inventing a common base class or virtual interface. A macro would also work, but it hides the error paths and is harder to step through. The function name is passed as a string, so the last-error records stay per entry point.

The header needs its own includes: lasterror, source, globalmemory, <algorithm> and <new>. It must also not rely on using-declarations in the .cpp files. In PCX the include goes at the top, and the existing failBlock/succeed usings stay for the dims function. I need to make sure the new code is behaviour-preserving. The order of checks is the same. Width and height are still written only after a successful decode. The palette buffer size for the palette path stays 4096. The lambda takes the reader by const reference, so paletteCount() must be callable on a const reader. That probably holds, but I should confirm it. TGA and BMP get the same treatment.

Tests should pin down the contract rather than the structure. A null source, width or count must give IS5_ERR_PARAM under the right function name. PCX must copy a palette at depth 8 and leave the caller's buffer untouched at 24, while BMP must copy at any depth other than 24. The counts reported by the PCX and TGA palette calls and the BMP reported count, including the 1-bit case of 2, must be unchanged. A truncated file must still surface the reader's own error code.